Movies need to be drawn into the display at whatever width and height the program asks for. Today the blitters can only copy or key-copy pixels at their own size, so there is no way to scale a frame up or down into a target rectangle. A nearest-pixel stretch is needed for every supported pixel depth (1 to 4 bytes). It has to be fast enough for per-frame use, and its result must be well defined and covered by tests.

The blitter file has fills, plain copies and keyed copies, all at the source's own size. Drawing a movie frame into a caller-chosen rectangle needs scaling, so I am adding stretchPixels. For each target pixel it takes the source pixel under the target pixel's centre. I compute that centre in integers as (2i+1)·source/(2·count), with 64-bit intermediates so large sizes cannot overflow. I build the column offsets once per call, in bytes. Each row then becomes a run of fixed-size memcpys, templated on bytes per pixel. When a stretch repeats a source row, the target row is copied from the row above instead of being gathered again. When the sizes are equal, the call goes straight to copyPixels, and when any dimension is zero or negative it returns without touching anything.

The test should hold stretchPixels to a plain reference that does the same centre mapping in floating point, one pixel at a time. Both versions should pick the same source pixel. Random sizes have to cover shrinking and growing on each axis separately, plus the same-size case. All four depths are needed, because the 3-byte depth has no natural word size. The target starts filled with random bytes and is compared byte for byte, including the padding between rows. That proves nothing is written outside each row's pixels and that the copied repeat rows match the reference.